The main window class has grown too large. It holds the tree editing commands (insert, delete, move up, move down), their four actions, and their keyboard bindings. It also holds the Script menu's build and preview logic, including the remembered page of the last build. This makes the window hard to read and hard to test. I want the tree structure commands and the Script menu's commands to each stand on their own, outside the window. Menus, tool bar, context menu, keys and dialogs should behave exactly as they do now, and the window's existing handlers should keep working.

Right now TMainForm owns four QAction pointers: Insert1, Delete1, MoveUp1 and MoveDown1. BuildMenus creates them through AddMenuAction and copies them into PopupMenu1. BuildToolBar points tool buttons at them. BuildTreePane gives them Insert, Delete, Ctrl+Up and Ctrl+Down with a WidgetWithChildrenShortcut context on trvwDesignPanel. In tree_editing.cpp the Insert1Click, Delete1Click, MoveUp1Click and MoveDown1Click handlers compute absolute record indices and subtree sizes and push InsertItemCommand, DeleteItemCommand or MoveItemCommand onto history_. Separately, BuildHtmlCode and the Preview path live on the window and keep builtPage_, the full page kept when the code window shows only the paste code.

Both groups only reach into the window through a narrow surface: the tree, the history, Ask, StorePages, the document, the project file, the menu base name, the page-link warnings and the HTML window. That makes them natural classes of their own. I'll add StructureCommands, which owns the four actions and can place them in a menu (AddTo for the Item menu and again for the popup), hand them to the tool bar, and bind the keys to the tree widget. I'll also add BuildCommands, which owns builtPage_ and does the build, preview and publish work. The window's handlers stay in place as thin forwarders, so existing connections and callers don't change.

For ownership, StructureCommands is created with `new` in BuildMenus and held as a raw pointer, "owned by the window". I'm assuming it's a QObject parented to the form, which needs a check when I write the class. BuildCommands sits in a unique_ptr. Order matters: structure_ must exist before BuildToolBar and BuildTreePane use it, which holds as long as BuildMenus still runs first; I should confirm that in the constructor. BuildCommands needs accessors on the form that it can't get today, such as ProjectFile() and MenuBaseNameText(), and probably needs friendship or public access for Tree, Ask, StorePages, HtmlWindow and WarnAboutPageLinks. The header comments, the file overview and the forward declarations need to reflect the new split, and includes of item_block_commands.h, move_item_command.h and undo_history.h move out of tree_editing.cpp.

The edge cases must carry over unchanged. Deleting the root or nothing selected gives the critical message. Deleting asks Yes/No with No as the default. Move up at position 0, or move down at the last child, does nothing but still refreshes the item commands. Inserting with no selection goes under the root, with the image size copied from the width and height. Build refuses with fewer than two nodes. Tests should pin down the pushed command ranges for nested subtrees, that the keys work only while the tree has focus, that the popup, Item menu and tool bar share the same actions, and that preview uses builtPage_ after an HTML5-style build.